The test POP3 server used by our mail tests only speaks plain TCP, so there is no way to exercise the client's new TLS support: STLS upgrades, certificate failures, trusted certificates. A transcript should be able to say "now start TLS as the server, with this certificate and key" at a given point, and then carry on with the rest of the script over the encrypted connection. If the client fails the handshake, the remaining steps should simply not play. Without this, the TLS paths in the mail code go untested.

The scripted server today is a plain QTcpServer. Each accepted connection is a QTcpSocket. Advance walks the step list (send, chunks, expect, silence, close), and nothing in it can switch a live connection to TLS. To upgrade mid-conversation, the accepted socket has to be a QSslSocket from the start. So I need a small QTcpServer subclass that overrides incomingConnection, wraps the descriptor in a QSslSocket and hands it over with addPendingConnection. If setSocketDescriptor fails, it deletes the socket. Everything else keeps treating FClient as a QTcpSocket, and a QSslSocket that is never told to encrypt behaves like plain TCP, so existing transcripts should be unaffected.

The new step stores the certificate and key on the server and appends a kStartTls step. In Advance, that step sets them on the socket and starts server encryption. Reading bytes during the handshake must not be matched against later Expect steps, so I set FPaused and resume only on the encrypted signal. A client that aborts the handshake therefore leaves the rest unplayed, which is the semantics I want to document. I connect sslErrors to a no-op handler. The server does not request a client certificate here, so any errors it reports are irrelevant. The static_cast to QSslSocket is sound only because every accepted socket now comes from the subclass.

The header needs QSslCertificate/QSslKey includes, the new enum value and the two members. Tests should pin down three things: a successful STLS upgrade followed by an encrypted exchange; a client that rejects the certificate, where Received stops at STLS; and a trusted-fingerprint case. Tests will need a self-signed certificate fixture, which probably still needs adding.